In the Windows installer backend, two functions have each grown into one long block: the code that announces an installation (uninstaller copy, Start-menu shortcuts, uninstall entry, logon component, Word note) and the code that runs the uninstall. Each step is mixed in with the others, and state is shared through lambdas, which makes both hard to read, review or change without breaking a neighbouring step. I want each piece of work to be readable on its own. Behaviour must stay exactly the same, including what gets written to the registry, what gets removed, and the texts the user sees.

Today `Win32FileSystem::AnnounceInstallation` does everything inline. It finds the Word version and sets the personal templates. It keeps a `wordNote` lambda that it calls on both return paths. It copies the running program beside the palette as the uninstaller, makes the shortcuts while noting the first target as the palette, and writes the uninstall entry. For machine installs with a logon component, it also registers that component and, when `userPartDone` is set, adds the user's own Version mark. `RunUninstall` is built the same way. It reads the record, computes `templates`, `productBytes` and `self`, keeps `failed` and `atRestart` in locals, and uses a `note` lambda inside a big switch over `PlanUninstall(record)`.

Nothing is broken here. The cost is readability. Each branch relies on captured locals, so seeing what a step touches means reading the whole function. I'll split the announcement into free functions in an anonymous namespace. `WordNote(word, wordSettings)` replaces the lambda. `PlaceUninstaller` returns the uninstaller path. `MakeShortcuts` returns the palette. `WriteUninstallEntry` takes an `EntryPlaces` struct rather than five loose strings. `RegisterLogonComponent` handles the component. `AnnounceInstallation` then only reads as the sequence of these calls. The early return for the per-user part, when `entryName` is empty, stays before any of that runs.

The uninstall side has state that builds up across steps: `failed_` and `atRestart_`. The `RemoveEntry` and `RemoveFolderAfterExit` cases read `failed_`. Free functions would have to pass all of that back and forth. So an `UninstallRun` class fits better: a constructor that reads the product template bytes and the running program path, a `Carry(step)` switch, and `Report()` building the same three outcomes from `kNotRemoved`, `kRemoved`, `kBackupsKept` and `kRemovedAtRestart`. The two longer cases, the Word reset and the logon component removal, become private members. `Note` has to call `GetLastError()` right after the removal returns, just as the lambda did, and nothing may come between the removal and that call.

Some details have to survive exactly. `PlaceUninstaller` is no longer a member, so it needs the `Win32FileSystem` reference to call `CopyFileReplacing`. Passing `*this` keeps the same member call. `machine` in the announcement becomes `announcement.forMachine` everywhere it was used: the programs folder, the registry root, and the logon-component condition. In `RunUninstall` the `machine` local goes away. The administrator check compares `root` directly, and the class derives `machine_` from `root` in the same way.

Order of side effects also has to hold. The uninstaller is copied before the shortcuts, the shortcuts come before the entry, and the entry comes before the component. `KilobytesIn(folder)` still runs after the uninstaller copy, so EstimatedSize counts it. In the class, `templates_` must be declared before `productBytes_`, because the initializer reads it. Member order sets initialization order, so I'll keep that order.

Nothing outside this file should need to change. The declarations of `AnnounceInstallation` and `RunUninstall` stay the same. Existing tests of `PlanUninstall` and of the announcement should pass unchanged. Worth pinning down:
- a failed font or file removal still keeps the entry and the folder;
- an at-restart removal still yields `DoneRestartPending`;
- for a per-machine install, the HKCU Version mark is written only when `userPartDone` is set;
- the per-user call with an empty `entryName` writes no entry and returns only the Word note.